The installer is about to start rejecting damaged libraries from the plug-in's folder. That covers libraries that are not an ELF shared object for the running machine and libraries that do not match the package's checksum. This test file's fixture library bytes are plain filler text, so they would count as damaged sources. The fixtures need to look like real libraries so the existing copy tests keep exercising the normal path.

Today kCrypto and kSsl in this test are long runs of 'c' and 's' with a short tail. They go into the in-memory file system as the libcrypto.so.1.0.0 and libssl.so.1.0.0 sources. Once sources are checked before any copy, plain text like that will probably be refused as not an ELF object for this machine, and every copy scenario here would end early. The other test suites hit the same problem, so I am using one shared helper in testing/tiny_library.h rather than hand-building headers in each file. tinyLibrary(name, payload) wraps the existing filler in a minimal shared-object image for the running machine.

I keep the same filler sizes as before, 70000 and 30000 bytes. Tests that depend on a large file, such as progress output or partial writes, then still see something comparable. Any expectation that compares destination bytes against kCrypto or kSsl stays correct, because it compares against the same wrapped value. I still need to check whether a checksum list has to sit beside the sources for the check to pass here. If it does, the checksums should be computed from these wrapped bytes.